The program stores measurement records but has no place in the interface to look back at them. Users want a history page that lists past records per machine, can be searched, shows the trend and lets them export records, write a protocol for one, or add a note. All of it should be in the chosen language.

The OwnText enum lists every text the program writes itself, and its last entries are file and settings warnings such as LanguageLinesCut and SettingsLinesLong. A history page is coming, with a machine selector, a search field, a records table, a chart and buttons for protocol, CSV export and notes, so it needs its own captions and messages. I add them to OwnText under a "history page" comment, next to the existing texts, so that each one gets a DE, EN and IT translation like every other entry. A separate, hard-coded English text set would have been the alternative, and it would bypass the languageCode rule. The table headers go in as one string split on "|", and so do the extra CSV columns. That keeps each header set in a single translatable entry.

The placeholders need care. NoteQuestion takes %1 the machine and %2 the date and time. NoteNotAdded and FileNotWritten take a reason. WithinTolerance and OutsideTolerance take the tolerance in percent. Every translation of an entry must keep the same %n markers. The lookup table for each language has to grow with the enum, probably with the language files as well. A test should check that each new entry has a non-empty text in all three languages. It should check that HistoryColumns splits into as many parts in each language, and the same for CsvColumns. It should also check that the %n markers match.